Some button-handler calls in the limiter window (and in the compressor window) run onto single very long lines. They are hard to read and review, and they exceed the line width the rest of the code keeps to. They should be wrapped to fit that width, with no change in behavior.

In LimiterWindow, limitdb_Action and limitms_Action each set dslct to c. Each then makes one long pressValueButton call. That call takes the button, an offset index (c + 1 and c + 11), a units editing function, and a lambda that reads the current value from main_.cur().lmt or lma. The line is far longer than the surrounding code. CompressorWindow has the same pattern in compdb_Action, compms_Action and compratio_Action, so I'm wrapping those too, to keep the two windows consistent.

This is purely a formatting change. I break after the units argument and align the lambda under the first argument. That way the offset and the lambda, which are the parts that differ between handlers, stay easy to compare. Arguments, order and capture list stay exactly as they are. I'll check limitratio_Action and compmult_Action for overly long lines as well. There is nothing to test beyond confirming the build still compiles.